The central app-state store has turned into a grab-bag. Settings persistence, calibration, the status-bar toggle, custom-icon import and the running-application list all hang directly off it next to the snapshot and monitoring logic. That makes it hard to reason about and hard to test one concern at a time. The settings side and the applications side should each live behind their own focused owner, reached through the store. The observable behaviour of the console tabs, status bar and tests should stay exactly as it is today.

Today AppStateStore exposes everything flat. Callers write settings with setSettings, read panelTextColor, call pickAndImportCustomIcon, syncRemainingPercentage, clearSyncCalibration, setStatusBarEnabled and disableAllAndRestoreSystemState, and also call refreshRunningApps, runningApps and visibleBarApps on the same object. The settingsChanged signal and settingsKey live there too. I want the settings-related operations owned by a SettingsStore and the running-app list owned by an applications component. The store will hand these out through settingsStore() and applications().

I'm keeping a direct settings() reader on the store because the tests and StatusBarController read it constantly. snapshot() and isMonitoringActive() also stay on the store. Mutations, though, go through the sub-object. The alternative would be forwarding shims on AppStateStore. That would keep the call sites untouched, but it would leave the wide interface in place, which is the thing I'm trying to shrink. So I update callers instead.

In this console-tabs test, the store() helper, the refreshRunningApps trigger, the panelTextColor check and the custom icon import each need the new path. Elsewhere, the StatusBarController's visibleBarApps and refreshRunningApps calls move the same way. The store tests need their signal spy and key constant pointed at SettingsStore. The manager-open request probably also moves from a store callback to a signal relayed from the popover view; that still needs a look.

The tests should pin down that nothing changes behaviourally. Setting settings still saves before rendering, and still recomputes, syncs monitoring and renders again. An equal value still emits no settingsChanged. The panel text colour stays out of the settings document. Importing an icon still switches the style to customImage.